Some damaged inputs are read as if they were whole. A Matroska clip cut off after its first frame is taken for a still picture of that frame. An animated GIF in which one picture's LZW data breaks off decodes without complaint. The same damaged file can pass on one run and fail on the next. The FFmpeg libraries report this kind of damage only in their log, never in a return code. Such inputs should be reported as damaged, with the frame where it happens, and the result should be the same on every run.

Today MediaInput finds damage only through what FFmpeg returns. That covers errors from av_read_frame, an AVERROR_INVALIDDATA from avcodec_send_packet, AV_PKT_FLAG_CORRUPT on a packet, and AV_FRAME_FLAG_CORRUPT or decode_error_flags on a frame. A Matroska file that ends inside an element and a GIF frame whose LZW stream stops both go through with none of these set. The library logs an error and moves on. For the truncated Matroska file the reader then sees one frame and then the end, so isStill returns true and the clip passes as a picture.

The only place this information exists is the log, so I will take over av_log_set_callback once, using a std::call_once guard. Error-level messages go to the input they belong to, and every message is still passed on to av_log_default_callback so nothing is lost. Working out the owner is the hard part. The context pointer begins with a pointer to an AVClass. If that class is avcodec_get_class or avformat_get_class, the context's opaque field can carry a per-input object, which I will call LoggedErrors. I set opaque on the format context inside openInputFile and on the decoder in MediaInput. Slice threads use the same codec context, so their messages arrive with the same opaque. The callback can run on any thread, so a global set protected by a mutex records which LoggedErrors objects are alive. The constructor inserts into it and the destructor erases from it. A message whose opaque is not in the set is ignored, so a stale pointer is never used. I keep the LoggedErrors in a unique_ptr declared before format_ and decoder_, which makes it outlive them. Each message is formatted with va_copy into a 256-byte buffer, and trailing newlines and spaces are removed.

Frame threading causes the run-to-run variation. A frame thread reports a broken frame's errors at its own pace, so they may show up before or after the reader has counted that frame, or not at all before the end. Setting thread_type to FF_THREAD_SLICE keeps decoding parallel inside a frame and makes the timing fixed. It costs some speed on codecs that only thread by frame, and I accept that. After every receive, read and send, including the flush with a null packet, I call noteLogged, which turns whatever was gathered into damage at the current decodedFrames_.

isStill must also require that damage_ is empty, because a clip cut short after one frame is damaged and not a picture. I will add declaredFrames_ as well, taken from nb_frames or, failing that, from the stream's or file's duration multiplied by the frame rate, and not for sequences. That lets code elsewhere compare what the file claims with what was actually delivered. Its callers still need a look.

Two edge cases. An ENOMEM from av_read_frame is a resource problem, not damage, so it should throw a Failure naming the frame and the path. The first decodeNext in the constructor can now throw, for example when a picture over max_pixels fails as an invalid argument. I catch that so the PNG-header size message still comes first, then rethrow the original failure. If nothing was decoded and nothing was thrown, the generic message adds the first damage text.

The tests should build a GIF with one picture's data block partly overwritten with 0xff, a Matroska clip cut just after its first packet, and the existing cut and overwritten GIF and MP4 files. Each one must be reported as damaged with its frame, the Matroska clip must not be treated as a still, and repeated runs should give the same result.